Widgets and forms only recognise a few navigation keys: Shift, Alt, Home, End, Left, Right and Delete. Up, Down, Page Up and Page Down do nothing. Users expect these keys to move within lists and multi-line controls and to scroll by a page, so they need to be supported.

The shared header declares the virtual key codes that widgets and forms react to. It has KEY_SHIFT (16), KEY_ALT (18), KEY_END (35), KEY_HOME (36), KEY_LEFT (37), KEY_RIGHT (39) and KEY_DELETE (46). The vertical arrows and the page keys have no names. Any handler that wants them would have to compare against bare numbers. I'll add named constants for Page Up (33), Page Down (34), Up (38) and Down (40). I'll place them in numeric order next to the existing ones so the block still reads as one contiguous virtual-key table. Scattering literals through the widget code would be harder to audit, so I won't do that.

The constants alone change no behaviour. The widgets that should respond still need a look, probably list-like and multi-line controls. Their key handlers must use these names. Single-line controls should probably ignore Up and Down. Tests should check that each new key reaches the right handler and moves selection or scrolls by a page. They should also check that movement clamps at the first and last item.